The list of windows other programs of the set publish is read from the runtime folder without asking whether that folder is the user's own and closed to everyone else. It should be read only from a folder the full runtime-folder check accepts, so entries another user could have put there are never read. Also, the cached "nothing published" answer should not survive an entry change whose modification time was set back afterwards.

Today ListPublished takes the folder from RuntimeDirChosen, which is a choice by name only, and stats its "win" subfolder. When that subfolder is missing, it calls RuntimeDirLinux just so the folder gets made, then returns. When the subfolder is there, it only asks access(W_OK | X_OK) on the runtime folder. Nothing checks the owner or the mode. Now that RuntimeDirStatus refuses a folder that belongs to someone else, or that is open to group or others, and RuntimeDirLinux comes back empty in that case, the simplest fix is to ask RuntimeDirLinux first, every time. If it is empty, I return nothing. Only then do I stat "win". This costs a full check on each look instead of one access call, but it is one check path rather than a shortcut that can drift from it. Tests that made their folders with "mkdir -p" get the default mode, which the check would now refuse, so they need a helper that makes them 0700.

The cache of an empty scan keyed its validity on st_mtim alone. FolderStamp now carries both the modification and status-change times and has its own SettledBefore. So I build the stamp once from the same stat and use it both for the settled test and for storing, and the cached stamp then matches what was tested. Tests should pin down two things: a runtime folder owned by another user or with open mode yields no windows, and a rescan happens after an entry changes even when its mtime is restored.